When the user signs a file, signs it again under the same name, and the second signing fails, the box still shows the first signature. For example, this happens when the file has since been replaced by a folder. The old signature may no longer belong to what the name now holds, so it should go. Separately, when the system refuses the thread a signing needs, the click should fail quietly. It should leave nothing marked as signing, drop any signature for that name, keep the focus where it was, and let the next click work normally.

Today `Form1Model::signing_finished` returns early when either there is no signature or the name has changed since signing began. Both cases are treated as "leave the result alone". That is right when the name changed, because another path already cleared things. It is wrong when the name is the same one that was signed before. In that case the box keeps showing `signed_name_`'s old `sign_`, even though reading the file just failed. The split I want is this: a changed name still returns quietly, while a failure on the unchanged name clears `sign_` and `signed_name_`. I'll put that clearing in a small `failed()` helper, because a second path needs the same treatment.

That second path is `click`. It currently calls `task_.start(path_to_sign())` and ignores the outcome, after it has already set up the lent focus. If the task cannot get a thread, the model would probably be left believing it is signing, with the focus moved to `TextSign`. Nothing would ever come back to undo that. I'll have the start report whether it ran. On refusal, `click` resets `signing_` and `lent_focus_`, sets `focus_move_` back to none because the button was never really disabled, and calls `failed()`. Unlike the finished path, `failed()` returns early when `name_` is not `signed_name_`, so a click under a different name only clears the result if it belongs to this name.

To test a refused thread without exhausting the process, the model needs a way to inject how threads are started. I'll give `Form1Model`'s constructor a `SignTask::StartThread` alongside the wake callback and pass it through to the task. In the test's `Form`, that starter builds a `std::jthread` normally. While `refuse_threads` is set, it instead throws `std::system_error` with `resource_unavailable_try_again`, which is what a process at its limit would see. I prefer this to faking the refusal inside the model, because the real conversion from exception to failed start then gets exercised. How `SignTask` catches that exception and turns it into a false return still needs a look on that side.

For the same-name failure, I'll add a `replace_by_folder` step to the scenario table. It removes the `abc` file and creates a directory under the same name, so a second click on the unchanged name cannot read it. The scenario types `@abc`, clicks, replaces it, clicks again, and expects an empty result. The existing `failed_click_after_change_shows_nothing` scenario covers the changed-name case, and `same_name_again_keeps_result` guards against clearing too eagerly.

The thread test runs twice, once without a prior signature and once with one, so both the empty and the populated result are covered. The click is made with `CommandSign` focused, because that is exactly the case where focus would otherwise be lent. The test then checks three things: `signing()` is false, `sign_text()` is empty, and `take_focus_move()` is none. Calling `started_with(name, {})` afterwards also must not start signing, which shows the model is not stuck.

Finally, the test clears `refuse_threads` and clicks again. It expects `"0000555"` to confirm that the refusal damaged nothing and the next click signs normally. Other callers of the `Form1Model` constructor, probably the real window, will need to pass a thread starter too, and I still have to check them.